The code that puts back a lost run permission on a fetched file is hard to follow. It first builds a placeholder error and then overwrites it, so both failure paths are muddled together. It should read plainly while keeping the same warnings, logging and return values.

Today `restore_run_permission` returns true at once for files without `exec`. Otherwise it opens the destination with `Follow::NoLinkAtEnd`. It then sets up `made` as a `std::unexpected` that holds either an empty `std::error_code` or the open error, depending on whether the open worked. If the open worked, it replaces that with the result of `platform::make_runnable`. One `if (!made)` then covers both failures. This gives the right result, but only because the placeholder always gets overwritten on success, and a reader has to check that to believe it.

I'll put the warning and the `false` return in one local lambda that takes the error code. Then the open failure and the `make_runnable` failure can each return early with their own error. That keeps a single warning text without copying it, and it gets rid of the fake empty error. The info message when `*made` is true and the final `return true` stay as they are. A test should check that each failure logs its own error message and returns false, and that a file that had lost its permission logs the info line and returns true.